The test sources are laid out inconsistently. Some long lines are hand-wrapped well short of the width the rest of the code uses, one-line loops and case bodies sit next to expanded ones, and statement wrapping differs from file to file. This makes the code harder to read and puts layout noise into reviews. The test code should follow one consistent formatting style throughout, with no change in behaviour, so that an automatic formatter can keep it that way and diffs show only real edits.

In this crash-test file, the `AddTrees` loop puts its `trees.Add(...)` body on the same line as the `for`. Two of the `kScenarios` entries, "commit inside the file" and "restructure", break their lambdas onto a second line. The neighbouring "append-only commit" entry is longer and still stays on one line. The `EXPECT_TRUE(now == before || now == after)` message stream is also hand-broken after the condition. None of this follows a rule, so a formatter run over the tree rewrites these lines, and that hides real changes.

My plan is to reflow everything to a single width, which looks like about 120 columns given which lines now fit. Short loop bodies go on their own line. Scenario entries that fit go on one line. The assertion message is wrapped where the formatter puts it: the stream stays on the `EXPECT_TRUE` line and the last `<< now` is aligned under it. I am doing this mechanically, not by hand, because hand layout is what caused the drift. The same pass touches the other test helpers and upgrade tests. There, function braces move to their own line, `switch` cases in `SetCell` and `CellText` are expanded, and long `EXPECT_EQ` string concatenations are rewrapped. This file keeps its two-space indent and attached function braces. Whether that difference is intended still needs a look at how the style is chosen per directory.

The edge case that matters is that nothing semantic moves. Adjacent string literals joined during rewrapping must still concatenate to the same text. The scenario table must keep its order, its file names and its mode values of 1 and 2. No test is needed for the layout itself. The existing crash scenarios and upgrade tests should pass unchanged, and running the formatter a second time should produce no further changes.